The tests that start the stellix program as a child build shell strings by hand for std::system, with quoted redirections into scratch files, and decode the raw status with WIFEXITED themselves. The window test also hides a background job, a polling loop, kill and wait inside one shell command. The rendering tests quietly skip when DISPLAY is unset, so a run without a display looks green while covering nothing. I want these tests to start, watch and stop the program the same way the other program tests do. A missing display should be a loud failure that says how to run the tests.

Today RunStellix glues STELLIX_PROGRAM, the arguments, a 2> redirection into dir.File("stderr") and </dev/null into one string. It hands that to std::system, decodes the result with WIFEXITED/WEXITSTATUS and then reads the stderr file back. TheWindowShowsARefusalAndKeepsTheCamera goes further. Its shell line starts the program in the background and polls the stderr file with grep up to 300 times at 0.1 s. It then sends kill -TERM and returns the shell's status from wait. Only the final exit code reaches C++. If grep never matches, that is indistinguishable from a normal exit. Quoting with single quotes also breaks on any path that has a quote in it.

Other program test files are moving to a shared helper in tests/child_process.h. It provides RunShell, RunChild, ChildProcess, WaitUntil and the ChildRun result with Status, Out and Err. I want this file on the same footing instead of keeping its own spelling of fork-and-wait through the shell. For RunStellix I keep RunShell rather than RunChild, because callers pass args as a single shell-word string. Splitting it into an argv vector would mean touching every caller. RunShell with {.Err = dir.File("stderr")} keeps the file on disk and gives me Status and Err directly, so ProgramRun is just {run.Status, run.Err}.

For the window test a real ChildProcess is the better fit, because the steps become separate checks. I spawn the program with an argv vector, so no quoting is needed, and route stderr to the same file. WaitUntil polls ReadFile(err) for "exclamation" with a 60 limit, and its result gets its own EXPECT_TRUE. Then Signal(SIGTERM), and Finish(60) must return 0. A timeout on the message now shows up as its own failure instead of being folded into the exit status. The later checks that read the file stay as they are: the exact "exclamation: " + UnknownObjectText("Vulcan") line and the saved settings. The file needs the new include, and probably csignal for SIGTERM if nothing already pulls it in.

The DISPLAY guard changes from GTEST_SKIP to GTEST_FAIL in all three CentreOption tests. The message points to xvfb-run and ./dev.sh test. A skipped rendering test is easy to miss, and the project runs its tests under a display anyway. The sibling program test drops its own retry on Xvfb connection refusals, so those cases are probably handled by the shared display setup now. I should still check that the CI entry point really sets DISPLAY for this binary. Otherwise these tests go from skipped to red.

For testing, the existing assertions already pin the behaviour. The centred object must render in the middle for both --centre and --center in both horizon modes. Refusals must end the run with their message and status. In the window case the refusal must be printed, the program must exit 0 after SIGTERM and the camera must be kept. What I need to confirm is that each still passes under xvfb-run with the new plumbing. The wait must fail cleanly, not hang, when the message never appears. Unsetting DISPLAY must fail the three CentreOption tests with the new message.